The radio-session password tests only run against a simulated radio that does not echo what it is sent. A real cable may echo every byte back, and a four-character password exchange is where that is likely to go wrong. The tests should also cover an echoing radio, for both the right and the wrong password, so that this path is checked.

The data-driven password test starts the RadioSimulator with just "--password" and the radio's password. It checks that the typed password either reads the radio or ends in "PassWord Failure!". Every row therefore runs with whatever echo behaviour the simulator uses by default. How the session copes with an echoing link is never exercised in this test, even though echo is probably what makes longer passwords fragile. I want echo to be a column in the data table. Then every row names its mode explicitly, and the test body needs no new branches.

I'm adding an "echo" string column and passing it straight through as a third simulator argument, either "--no-echo" or "--echo". I'm assuming the simulator accepts both flags, and I still need to confirm that. The two-character rows and "four characters, right" stay on "--no-echo". A new row, "four characters, echo", covers the right four-character password with echo on. "four characters, wrong" switches to "--echo", so the failure path is tested with echo as well. The assertions stay the same: reads or failure, and the document comparison against before.